Every asset currently counts as playable, even a URL asset whose file is truncated, inconsistent with its index, or whose first picture will not decode. Callers cannot find out before playback or export starts that a file is broken. The media layer needs an AVAsset-like playability query: a URL asset should report whether its data matches its index and its first frame decodes, and the answer should be computed once and then kept. Compositions stay playable. The error codes for decode failure and for reaching the maximum file size should also be available.

Today the Asset base class answers isReadable and loadError, and URLAsset overrides those two. Readability comes from load() succeeding without error_, so a file with a parseable header but corrupt or missing sample data still looks fine. I'll add a virtual isPlayable to Asset that defaults to true, so compositions are unaffected, and override it in URLAsset. The override first requires isReadable. It then calls the probe routine in the detail namespace, which checks the data against the index and tries to decode the first picture. Decoding a frame costs too much to repeat on every query, so I'll cache the result in a mutable playable_ guarded by a mutable std::once_flag probed_. That keeps the method const and makes concurrent callers safe. A plain bool "probed" flag would race when several callers ask at the same time.

One edge case is an unreadable asset: it should short-circuit to false without probing. Since the result is kept, a file that changes after the first query keeps its old answer, which matches "once, then kept". I'm also adding kAVErrorDecodeFailed (-11821) and kAVErrorMaximumFileSizeReached (-11811) to AVErrorCode, because probe and export reporting probably need them. The header will need <mutex> for std::once_flag, and I still need to check whether it is already included. Tests should cover three cases: a well-formed clip is playable, a truncated or index-mismatched crafted file is readable but not playable, and a composition stays playable.